Protecting a document with a password, and later unprotecting it, drops the user's own description of the document, such as its title. Every rewrite should keep these entries, because they belong to the user and not to our export.

This protection test checks the information dictionary at two points: after protecting and after unprotecting with the password. Today it expects only Creator, Author, the carried Signature records and, while protected, the DocumentHash placeholder. So the rewrite keeps our own entries and the records but drops everything else in the source's Info. The test's input probably carries a Title of "t". Now that the shared rewrite path is meant to keep Title, Subject, Keywords, Creator and CreationDate, that title should appear in both stages. Author and Producer stay the export's, and empty entries are not carried.

Since the expectations are a std::map compared whole, I only need to add Title "t" to both expected maps. Where it sits in the list does not matter. I'm leaving Creator at "Zelvoran Signature API". I still need to check that the fixture gives no conflicting Creator of its own, or that expectation would change too. Checking Title in both stages pins the round trip: the entry survives protection and survives unprotection again.